Rotating picture 2 or 3 onto picture 1 runs in a loop inside the window code. That loop pumps events after every row and checks a stop flag itself, so the window's event handling and the pixel work are tangled together. The rotation should run like other long jobs: the job runner does the pixels, the window only shows progress, a stop still takes effect, and the final progress text stays exact.

Today RotateOntoPicture1 starts a LongRun and hides Pic1. For each y from 0 through lastRow it calls rotateRow onto the canvas and sets txtP to rotationProgress, at most every 40 ms and always on the last row. It then calls processEvents, returns if the form is gone, and checks s.StopRequested. This only works on the GUI thread, and the progress throttling, stop and pixel work are all mixed into one loop. I am moving the cut-out onto the job runner (runCutOut), so the rotation should follow the same pattern.

I will declare a free rotatePicture in the rotation header, with JobControl forward-declared, so registration stays free of widget code. It rotates rows 0..H inclusive, reports progress(row, H, text) after each row, and stops after the row where takeStopRequest is seen. It returns the last row turned, so the window can state where the run ended. A test should check that without a stop it returns H and reports H+1 times, and that a stop requested during row k ends the run at k.